The integer-conversion tests never check letter digits in upper or mixed case. A strtoul/strtol that handles only lowercase letters would still pass. The file also carries standard includes it no longer needs to list itself. The terminator check sits in a separate test that repeats the setup of the atoi/atol test. I want uppercase and mixed-case digits covered, and the file made leaner, with the same checks still running.

The table-driven test StrtoulAndStrtolReadTheSameBits gives strtoul and strtol the same inputs. Its letter-digit rows are all lowercase, such as "ff" and "fg" in base 36. I'll add "FG" in base 36 with exactly the same expected value and length as the lowercase "fg" row. That way a case-sensitive digit table shows up as a mismatch between the two rows. I'll also add "Ab" in base 16, expecting 171 with both characters consumed, to cover mixed case in one token. This matches the "Ab" under %X case that the scanf tests already have, so both paths are checked against the same digits.

ReadsNoFurtherThanTheTerminator builds its own Guest only to place "  123" at a page edge and call strtoul and atoi on it. I'll fold those lines into the end of the atoi/atol test, reusing that test's guest, and rename the test to AtoiAndAtolAndWhereTheyStop so a reader can still find the terminator check from the name. A short comment keeps its purpose clear. The sibling test files are being consolidated the same way. I'm dropping includes like vector, string, optional and utility because the file probably gets them through harness/guest.h. I still need to confirm that header actually provides std::vector, std::pair and std::string, or the file stops compiling.